When a CSV export fails, the user is always told the old file is unchanged. That is wrong when the new file is already in place and only the folder sync failed. In that case the message should say so, matching how channel file and trace saves report it.

Right now exportCsv treats any failure the same way, whether the export itself failed or saveWholeFile failed. It collapses both into a boolean and shows unsavedCsvFileMessage, which tells the user the old file is untouched. saveWholeFile can also fail after the replacement has already happened, when only the folder sync fails. In that case the message misleads the user about what is on disk. The editfailures module is gaining unsavedFileMessage(failure, message). It returns the fileFailureText for FileFailure::FolderSyncFailed and the given message otherwise.

So I keep the Result instead of a bool. If the export fails I wrap bytes.failure() in a Result. Otherwise I take saveWholeFile's Result. Then I pass saved.failure() with the existing CSV text to unsavedFileMessage. I include editfailures.h. The channel file and trace saves get the same treatment, so all saves report this case the same way.

A test should check two cases. When the export itself fails, the usual CSV message appears. When a folder sync fails, the folder-sync text appears instead.